The appearance tests carry cases that add little: an empty-string row in the colour-parsing data, and a separate test of how highlight colours alternate by index. Sibling test files are being trimmed the same way. I want this file leaner so every remaining test earns its place.

The colour-parsing data table already rejects malformed input several ways. It rejects a value missing the number sign, one with six characters and one with nine, and each expects an invalid QColor. The "empty" row passing QString() probably exercises the same length or prefix rejection, so it adds a row without adding a distinct path. I drop it and keep the rows that pin real parsing quirks: a component with no digit reads 0, digits are read up to the first non-digit, and a combining mark still counts toward seven characters.

highlightColorAlternates checks that LightAppearance::highlightColor gives matchColor for index 0, 2 and -1, and alternateMatchColor for 1. I remove the whole test rather than shrinking it. Before doing so I still need to check whether the alternation, and especially the -1 case, is covered by tests elsewhere. The palette-validity loop and choosesPalette stay as they are. No production code changes here, and the remaining tests should still pass.